When no printer is installed, print mode only shows "プリンタがインストールされていません" and stops. It should instead offer to write the job to a file (PDF) once the page range is accepted. And when the printer refuses to start the job, printing currently ends silently; the user should get a message saying so.

Today PrintOnPaper checks target.printerInstalled and target.printer. If either is missing it shows the no-printer text through host and returns. If BeginDoc fails, it returns without a word. I want the caller to be able to supply a printer that writes a file. It should be asked for lazily, after the page range has passed its check, so the user isn't asked to choose a file for a run that would fail anyway. A std::function on PrintTarget fits, because it defers the asking. If it returns null, the user declined. That case must stay quiet, with no no-printer message layered on top of the cancel. An unset function keeps the old message.

I'll expose NoPrinterText and JobFailedText so tests and callers can match the exact strings rather than duplicating literals. A test should pin down the four cases: installed printer used directly, file printer used when none is installed, silence on decline, and the job-failed message when BeginDoc returns false.